The window layout controller, which handles tiling and minimising pages, next/previous page and the window list beside the tab bar, still takes the whole main window and reaches into it for the documents, the settings, the part registry and actions. Because of that, it cannot be built or tested without the full main window. It should depend only on the few things it actually uses, so it can stand on its own.

Right now TWindowLayoutController holds a TForm1 pointer and goes through it for everything. It gets the document controller from form->documents(). unmaximiseAll calls f->settingsStore().setChildState(wsNormal). setupWindows registers the window list menu with f_->addPart and looks up the MDI_Next action through f_->action. The form is also the QObject parent, the menu's parent and the window whose handle keepKeyboardAfterDialogs compares against. So the class needs a whole main window even though it only touches four narrow things. TDocumentController is being cut loose the same way, with a window, a TPartIndex and the settings.

I'll pass those pieces in explicitly: a plain QWidget for the window, TPartIndex& for parts and actions, TDocumentController&, and TSettingsStore&. I keep docs_ as a pointer so the code that uses it stays the same. unmaximiseAll should take the settings store directly. I won't add a narrow interface for the window. QWidget already covers windowHandle, isVisible and isMinimized, which is all the focus restore needs. The owner that builds this controller has to pass the new arguments; that call site needs a look. A test should build the controller from a bare QWidget plus an index and settings, tile, and check that the child state becomes wsNormal and that "MDIShortMenu_Popup" is registered in the index.